When saving or opening a file fails, the program only learns that it failed, so the status line cannot tell the user why. A full disk, a missing folder, a permission problem, a directory or pipe at the path and a symbolic-link loop all look the same. Both reading and writing should give a short English reason, such as "cannot write: permission denied" or "cannot read: not a regular file", that the status line can show whatever the locale. Existing callers that only need success or failure should keep working unchanged.

Today `writeFileAtomically` and `readWholeFile` each have one failure result, false or nothing. Every cause collapses into it. `finalTarget` returns nothing both when a link cannot be read and when the chain runs past its hop limit. The existing-target check folds "not a regular file" and "open for writing refused" into a single false. `replaceThroughTemporary` and `writeInPlace` report only a bool. I keep the current overloads as thin wrappers and add overloads that also fill a `reason` string. The reason is empty on success and starts with "cannot write: " or "cannot read: ".

The main problem is that the errno which explains a failure is usually gone by the time the top level sees it. `replaceThroughTemporary` closes the descriptor and removes the temporary file on failure. `writeInPlace` writes the previous content back after a failed overwrite. Both of those clean-ups can overwrite errno. So I thread an `int& error` through `finalTarget`, `replaceThroughTemporary` and `writeInPlace`, and record errno at the point of failure, before any clean-up. A failed `close` counts only when nothing failed earlier, so the first cause wins. `writeAll` returns false on a zero-byte write without setting errno, which would leave a stale value behind. I set EIO there. `finalTarget` sets ELOOP when it runs out of hops. When `read_symlink` gives an empty target without an error code, it sets ENOENT.

An error number still has to become text. `strerror` follows the locale, and the rest of the panel is English. I use `strerrordesc_np` instead, which always gives the English description. I probably still need to check that the C library the project builds against provides it. After a colon, "Permission denied" should read "permission denied", so I lower the first letter. I leave it alone when the second letter is also a capital, so a leading acronym stays intact. An error of 0 turns into "unknown failure", and an unknown number into "error N", so the text is never empty. `errorText` is public because callers may want it too.

In `writeFileAtomically` I split the existing-target check. A path that exists but is not a regular file fails with "not a regular file" before any open. An open that fails reports its own errno. An fstat that disagrees afterwards also reports "not a regular file". An empty path gives "no file name". A small `fail` lambda sets the reason and returns false, and the last line becomes `ok || fail(errorText(error))`. When creating the temporary file fails, I now record errno in every case, not only when falling back to a write in place. The fallback then replaces that error with its own, if it runs. `readWholeFile` reports open and read errnos, or "not a regular file". I also change the string building in `temporaryPrefix` and in the temporary name loop to append in place. The names they produce stay the same.

A test should go through the distinct causes and check the exact reason text. The cases are a fifo and a directory ("not a regular file"), a missing parent folder ("no such file or directory"), a file used as a folder ("not a directory"), an empty path ("no file name"), a 300-character name ("file name too long") and a two-link loop ("too many levels of symbolic links"). Each case should start with a non-empty reason, so the test also shows the reason is overwritten, and a successful save should clear it. The size-limit setup in the out-of-room test should become a helper, so it can also check the reason for a write cut short by EFBIG, the same path a full disk takes with ENOSPC. The read reasons deserve similar cases.

Elsewhere, the code that builds the status line still needs a look so that it calls the new overloads and shows the reason.